Loading a package currently keeps a full in-memory copy of the whole file, and every resource's bytes point into that copy. A package padded to tens of gigabytes, or one with a resource sitting near a 2 GiB offset, then costs memory in proportion to the file's size. The loaders should keep only the bytes that the records actually name, so memory follows what the records hold, not how big the file is.

Today the package loader holds the file's complete contents in `package.Contents`, and each resource's `Data` is a view at `Contents->data() + Offset`. The fuzz target asserts exactly that: `*package.Contents == bytes`, with `Data` aliasing the buffer at the entry's offset. Once the loaders read through an open file and fetch only the needed ranges, `Contents` becomes a smaller buffer of resource bytes. Offsets into it no longer match file offsets, so both assertions are wrong. I considered keeping the file-offset layout, but that ties the buffer's size to the largest offset, which is the cost I am removing.

The fuzz check should state what still holds. `Contents` exists and is never larger than the file. Each non-empty resource's `Data` equals `bytes.substr(Offset, Size)` and lies entirely inside `Contents`. Overlapping or repeated entries may share bytes, so the check should not demand that resources are disjoint or in file order. New tests should pin this down. One should use a sparse 40 GiB file, with a resource both near the tables and near 2 GiB, and keep peak allocation under 1 MiB. Another should have a thousand entries over overlapping ranges and confirm each range is read once.